Every plugin that takes arguments spells out its signature text on its own and, separately, keeps a parallel list of argument positions in an enum, switch, or comments in index order. The two can drift apart without anyone noticing. The aim is to declare each argument once, with its direction, type and name, so that the published signature and the slot positions can never disagree. The scene loader should follow the same pattern as the OpenGL plugins.

Today LoadCOctreeScene returns "out COctreeScene scene, in String title, in int depth" from its own GetSignature. It keeps a private enum of SceneArgument, TitleArgument and DepthArgument, and passes 3 as the argument count to ScenePlugin. Run and Stop index slots with those enum values. Nothing ties the enum to the text, so reordering or renaming one quietly breaks the other. The OpenGL plugins now declare a single X-macro list instead, and the table and Signature() are generated from it. I want the scene plugin on the same footing. I'll declare an argument list for scene, title and depth next to the class and hand it to ScenePlugin in place of the count.

With that, the GetSignature override and the enum in this file go away. Run and Stop switch to Arguments::scene, Arguments::title and Arguments::depth. The null checks on the scene slot and the defaults stay as they are: an empty title, and DefaultDepth for depth. ScenePlugin has to accept an argument-list type and probably supply GetSignature and the slot table itself; I still need to check that. A test should confirm that the generated signature and the index-to-slot mapping match the old ones.